The price-file parameters of the chosen data source live as a dozen separate Utrelscan globals that are copied in and out of a shared::PriceFileParams through a setter and a getter. The settings form keeps its own loose copies of the lookup fields. Those copies can drift apart. Before a source is read, the separator also needs a special clear step to be empty. The parameters should be held as one whole value in each place. The "no source yet" state should mean every field is empty, the separator included. The tests should check that.

Right now Utrelscan declares FieldSep, FilePrefix, FilePrefix2, FileExt and the column globals one by one. SetSourceParams copies a PriceFileParams into them, and SourceParams() builds a new one back out of them. ResetState calls SetSourceParams with a default-built value and then has to clear FieldSep on its own. That tells me the default PriceFileParams has a non-empty separator. TksForm repeats the same pattern with six public members that SetLookupParams fills in. Every new field would have to be added in several places, and a missed copy would go unnoticed.

My plan is to keep one `shared::PriceFileParams SourceParams` global. It starts from a helper that makes a default value and clears its FieldSep, and ResetState assigns from that same helper, so startup and reset give the same empty state. I could have kept the loose globals and only fixed the reset order, but that leaves the duplication in place. Readers will reach through it directly, for example SourceParams.FilePrefix and SourceParams.FieldSep in TchkForm::CollectTodayRows and SourceParams.NameColumn in FindPriceRow. TksForm keeps a private lookupParams_ behind a const accessor. Its SetLookupParams becomes private and is wrapped by CurrentLookupSource. That function returns the params together with the Nifty flag and the typed folder, so kaisya_BtnClick reads all of it from one call.

The tests need matching updates. SourceParams is now an object and not a function, so the env-reading test binds a reference to it and checks FieldSep on that object, not on a separate global. The missing-settings test should confirm that SourceParams.FilePrefix and SourceParams.FieldSep are both still empty, since no source is chosen before settings load. The lone-LF case should find FilePrefix "W" through SourceParams.